Generating a message or connection token currently asks the operating system for the process id on every call. Message puts now run on a hotter path, so that repeated system call is wasteful. Tokens must still stay distinct in a forked child, which has its own pid.

Today vxm_new_id mixes a per-process random value (filled once through std::call_once, from getrandom or, failing that, the clock) with getpid() and an incremented counter. The random part is cached, but getpid() runs on every token. store_message calls vxm_new_id for each put, and non-persistent puts are meant to avoid database work, so this per-call system call is worth removing. The process-level helpers already live behind vxm_proc.h, so I'm adding a cached own-pid accessor there and using it here.

A plain static cache would be wrong after fork: the child would keep the parent's pid, and since the counter and processBits are inherited too, the two processes could produce the same tokens. So the accessor clears its cached value in a pthread_atfork child handler and asks the system again on the next call. A test should fork after generating an id and check that the child's cached pid matches its own getpid() and differs from the parent's.